The test pty sessions always report zero pixel size, so tests cannot exercise how the console picks its view from the terminal's cell shape. The view tests need to be able to fake a terminal that reports square or tall cells, so that the automatic choice among cell, block and wide views can be checked.

The test harness builds a winsize from options.columns and options.rows and hands it to openpty, but it leaves ws_xpixel and ws_ypixel at zero. The console now reads TIOCGWINSZ and probably derives the cell aspect from the pixel fields. With zero pixels, it probably falls back to the usual aspect. So today every test session looks like a terminal that reports no pixel size. Cases such as a 10 by 10 cell terminal that should get the cell view, or a 9 by 20 one that should get the wide view, cannot be expressed.

I will add cell_width and cell_height to session_options, defaulting to 0 meaning "none reported". The pixel fields become columns times cell width and rows times cell height. With zero width and height they stay zero, so existing callers keep today's behaviour. The products are cast to unsigned short; large sizes could overflow, but the test sizes stay small. The resize path probably also sets the winsize, and I still need to check whether it should carry the pixel sizes too. The view tests should then pin down that square cells give the cell view and tall cells give the wide view.